When the command-line modes of gemrush print a report or script to standard output and that output cannot be written (the disk is full, the pipe breaks, the device refuses), the program still exits with success. Output that never reached its reader looks the same as output that did. The command line should flush standard output before it exits. If any of it failed, it should say so on the error stream, with the system's reason when one is known, and exit with a failure status. A bad command line should still give the usage status.

Today RunCommandLine picks the mode from the first argument and returns whatever status that mode returns: RunSolveCommand, the other modes, or ExitUsage with the usage text for a missing or unknown option. Nothing checks `out` afterwards. Standard output is buffered, so the last part of a report usually fails only when it is flushed at exit, after the status is already decided. That is why a full disk passes silently.

I'll move the current dispatch body into an internal RunMode and make RunCommandLine wrap it with a finishing step. Checking in each mode would repeat the same work and would still miss the final flush. The finishing step notes whether `out` was still good, clears errno, flushes, and returns the mode's status unchanged if the stream is fine. Otherwise it prints "gemrush: cannot write to standard output" on `err`. It adds strerror only when this flush is the thing that failed. If the stream had already failed earlier, through a full buffer or through `err` flushing standard output before it writes, errno no longer describes that failure and would give a misleading reason. The status becomes ExitFailure, except that ExitUsage stays ExitUsage. The comment in the header needs updating to match. The script file written with --out is a separate concern that the solve command handles.

Tests should use a stream that fails on write or on flush. They should check that a successful mode then returns ExitFailure with the message, and that the reason appears only when the flush itself failed. They should check that a bad command line still returns ExitUsage, and that a healthy `out` leaves the status unchanged with nothing extra on `err`.